Project operations work on one process-wide project reached through `project()`. Because of this, tests and the fuzzer have to reset shared state in teardown, and they cannot hold two projects at once. Project reset, load, save and form-adding should work on a project object the caller supplies, so each test owns its own project.

Right now `ResetProject(web, firstForm)` changes a global that `project()` returns. The ResetProject test in this file resets to a web project and reads the global. Then it resets again with false, false and checks that `Forms` is empty and `AppTitle` is "Application", which also leaves the global clean for later tests. The loaders, savers and `addProjectForm` probably use the same global, and that is why several fixtures and the fuzzer call `ResetProject(false, false)` in TearDown or after each input. Hidden shared state like this makes tests depend on each other's order. I want the project passed in explicitly. Wrapping the global in a scoped guard would keep the coupling, so I'll pass a reference instead.

In this test I declare a local `TAutoRunProject` and pass it to `ResetProject`. The second reset stays in place, because it now checks that resetting a web project back to a plain one empties `Forms` and restores the "Application" title. The web assertions stay the same: one "Form1" form, the title "Web Application", session timeout 10, FormInfoData present and a white form colour. The other callers change in the same way: `SaveProjectToFile`, `LoadProjectFile`, `LoadAttachedProject`, `AppendProjectToExecutable` and `addProjectForm` all take the project first. The fixtures own a project member and drop their TearDown resets. I still need to check whether the designer code keeps any global instance.